The reports know nothing of reception quality: they cannot show the current C/N or the constellation symbols, even though the quality panel already tracks both. The reports should carry the live C/N and the last tick's I and Q symbols. Users can then record signal quality and see it alongside the other figures.

The quality glue owns a state with an atomic CnX10 and a constellation made of two arrays of atomic int32 values, ConstellI and ConstellQ, each SamplesPerTick long. The reports glue has a Figures structure of getters, but nothing on the quality side fills those getters in. The reports read from their own thread, so they have to load the atomics instead of holding references. A separate copy kept for the reports could go stale. For the symbol arrays I copy each atomic element into a plain std::array when the getter is called. Pushing values on every tick would do more work than needed. The copy is not one snapshot across the whole array, but I think that is acceptable for a report.

The main window has to call this hook once in its constructor, after the reports glue exists. The test should lock the carrier, then check that CnX10 reads 80 through the reports and that ConstellI[15] matches the state. It should also check that the I array is not all zeros.